The scripted user's dialog helpers have two lookups, one for finding a button by its type and one for finding the image label showing a given picture. They repeat the same search loop and differ only in the widget kind and attribute they compare. I want a single lookup so future searches need no new copy.

Today buttonOfType walks d.widgets, resolves each handle through widgets_.find, keeps widgets whose kind is kWidgetButton, and returns the first whose kAttrButtonType attribute equals the requested type. imageShowing is the same loop with kWidgetImageLabel and kAttrImage. I am folding both into one member, widgetWithAttribute, which takes the kind, the attribute name and the value. It keeps the same first-match order and still skips a widget when a handle doesn't resolve, the kind differs, or the attribute is absent, returning null when nothing matches. widgetWithText stays separate because it compares the text, not an attribute. Kind and attribute come in as const char*. I compare w->kind == kind and look up attributes.find(attribute). That should work if those members are std::string-like, but I still need to check their types.

The callers change with it. clickImage passes the image-label kind and kAttrImage with action.picture. pressReturn and pressCancel pass the button kind and kAttrButtonType with the default or cancel type. Their "no enabled … button" notes stay as they are. Existing tests for return, cancel and image clicks should behave the same. One case worth pinning down is an image label that carries a button-type attribute equal to kButtonTypeDefault, so it matches on attribute alone. Pressing return must still not pick it, because it fails the kind check.